Text sent to the register in its Greek character set comes out wrong. A character outside the set, or one that reads back as another letter (such as "é"), prints as some unrelated Greek letter. A character beyond the 16-bit range also becomes several bytes. Every character should take exactly one byte, and any character the register cannot show should be sent as "?". That way the receipt prints what the answer file shows.

Today GreekBytes turns UTF-8 into one byte per UTF-16 unit. GreekByteOf keeps only the low eight bits of a unit outside the set. So a character such as "é" silently becomes whatever Greek letter shares that byte, and a character outside the BMP gives two bytes from its surrogate pair. dtGreecAsc in DataToBuf probably goes through the same path, and the width limit iLen then counts units, not characters. The fix is to work per code point: decode to char32_t and let GreekByteOf return '?' whenever CanShow says the byte would not read back as the same character. I prefer this to stripping the character or substituting a nearby letter, because '?' matches what the answer file shows. It also lets the checker report the substitution as a warning.

This header only needs its comments brought in line: one byte per character, at most iLen, '?' for a character the register cannot show. Tests should pin down several cases. "é", U+FFFD and characters outside the BMP should each become a single '?'. Greek letters, ASCII, the euro, drachma and bullet should keep their bytes. Truncation to iLen should count characters.